The language chooser hides part of what is installed. When two language files of the program carry the same language name (compared without letter case, as with "english" and "English"), the list offers that language only once and always loads whichever file comes first in name order. A user who saves a copy of a language file under a new file name can never pick the other one. Every file should be offered. Lines whose language names clash should show their file name so the user can tell them apart. Picking a line should load exactly that file.

Today ListerLangues collapses entries whose language names match without regard to letter case, keeping the first in file-name order. With AncienEN.LNG ("english") beside TavrinEN.LNG ("English"), the list is english, Départ, Français, and TavrinEN.LNG can no longer be reached from the dialog. The cause is that the list is keyed on the language name, which is not unique. The file name is the only thing that is.

The code suggests a few ways out. Dropping the dedup alone would give two lines reading "english" and "English", which look alike and give no way to choose between them. Putting the file name on every line would be unambiguous but noisy for the usual case of one file per language. I will keep one entry per file, still ordered by file name. Each entry also gets a display text: the bare language name when it is unique, or "name (file)" when another file shares the name case-insensitively. Départ and Français stay plain, while the two English ones become "english (AncienEN.LNG)" and "English (TavrinEN.LNG)". The dialog then has to show that display text and map the chosen line back to its file name, not to the language name, which is now ambiguous. ChoisirLangue's lookup probably needs a look for that.

The test should pin down several things. It should check the full offered list, with file name, language and display text, in file-name order. It should check that the dialog's lines match the display texts. It should also check that each of the two namesake lines, picked in turn, loads its own file. I will verify this through NomFichierLangue and the LNG_Choix caption ("Language" for TavrinEN.LNG, "Old language" for AncienEN.LNG), picking the second file in name order first so that a leftover "first wins" rule cannot pass by accident.